The script screenshot() function picks the first free "screenshot%04d.png" name and writes the picture there. Today a failed write is silent. It does not report a full disk, a missing encoder, or memory too short for the pixels. It can also overwrite a file that another program creates between the free-name check and the write, and a dangling link is treated as a free name. Failures should be reported with their cause. A name taken in the meantime should be skipped, never overwritten. Other callers that save a picture, such as thumbnails, should also log why a write failed.

Right now CSceneGraphicsGL::saveScreenshot reads the viewport into an image, flips it if asked, and passes it to imageSave. It returns only a bool, with no cause. The script side checks the name with a stat and then calls saveScreenshot, so there is a gap between the look and the write. Also, imageSave replaces whatever is already at the path. That replacement is the right behaviour for thumbnails, but screenshots want a new file. On the script side the plan is to use sysEntryKind, so that a dangling link also counts as occupied, and to cap the number search.

I will move the viewport read into a local readViewport helper in an anonymous namespace. It returns null when imageCreate cannot allocate. saveScreenshot keeps its bool contract and now logs a LOG_WARN that names the path and the cause, which it gets through the new error out-parameter of imageSave. A failed allocation reports "no memory for the picture". I am adding saveNewScreenshot to the ISceneGraphics interface because I want the write to return three outcomes: Saved, Taken or Failed. The alternative was a stat check inside the GL class, but that would reopen the same race. imageSaveNew puts the create-only logic in one place, and the scene graphics layer passes error through, setting it itself only for a failed allocation. This file gains an include of foundation/Log.h for logPrint. I need to check that every ISceneGraphics implementation, including the test recording host, gets the new override.

The tests should show that a Taken answer moves on to the next number without changing nextNumber. A Failed answer should stop the search and alert once per cause in a row; the same cause again right after should only be logged. Running out of numbers up to kLastNumber should be reported.